The scenario test helper can only start a driver by executable path plus arguments, and it always appends "--out <outFile>" at the end itself. That blocks tests that need to launch the driver through a wrapper command line, such as one that starts it inside a Wayland session, where the driver's arguments must sit within the wrapper's command. Scenario tests should be able to run the driver through such a command while keeping the existing sync callbacks, silence and end timeouts, and output-file reading. Existing callers must keep working unchanged.

Today RunScenario takes the driver path and a vector of arguments. It puts the driver at the front and "--out" and the output file at the end, then hands that to ChildProcess. It reads lines, calling onSync at each "sync" step. It gives up on a driver that is silent for silenceMs and kills one still running endMs after its last line. Finally it parses the output file as JSON into run.state. The assembly of the command line is tied to the execution. A caller wrapping the driver, for example with a command line from WaylandSession::Command, cannot use it. Appending "--out" after the wrapper's own arguments would put it in the wrong place, and the driver would not be the first element.

I'll split it. A new RunScenarioCommand takes the full command vector as given, with "--out <outFile>" already inside it, plus the outFile path it should remove beforehand and read afterwards. All the process-watching logic moves there untouched. RunScenario stays with the same signature and defaults (120000 and 60000). It builds the old argument list and forwards to the new function, so existing callers behave identically. I considered adding a "wrapper prefix" parameter to RunScenario instead. Letting the caller own the whole command is simpler, though, and does not assume how a wrapper embeds its inner command.

The caller now has to make sure outFile matches the "--out" value inside the command. I note that in the comment rather than checking it. Tests should pin down that plain RunScenario still produces the same state and exit status. A run through a wrapper command should read the output file and fire onSync with numbers starting at 1.